Programs in the emulator can still change registry keys that the user's protect list marks as protected. Creating subkeys, setting or deleting values, and deleting keys or whole trees all go through, including handles opened with full rights. Any such change to a protected key should fail with ERROR_ACCESS_DENIED and leave the key untouched. Deleting a tree should be refused if any key inside it is protected.

Today the registry layer only checks mayWrite, which looks at handle rights and the hive. Nothing lets the owner of a registry object veto a change by key name. So I give the registry an optional callback that receives the key's full name as it was opened, with the long root form such as "HKEY_CURRENT_USER\Software\X". The protect list items must then convert HKCU and friends to those long names, and their tests change to match. I keep the callback behind a shared pointer. Copies of the registry made by withFullRights() then probably share it, including a guard set after the copy was taken. Storing the function by value would let a full-rights handle slip past. An empty guard allows everything.

The callers are createKey (only when it actually creates missing keys), findKeyToDelete, setValue and deleteValue. deleteTree must also walk every subkey, and it does that only when a guard is set, so the common case does no extra enumeration. A refusal must come before any write scope opens. Tests should check that a refused change returns ERROR_ACCESS_DENIED and changes nothing. They should also check that a tree whose inner key is protected survives whole, and that a full-rights copy is still guarded.